The test helpers can only rasterize a PDF page and read the barcodes on it. They cannot say where ink lands on the page. The new sheet-of-labels output needs that: label templates placed on a Letter 3×10 sheet, output that starts from a chosen position, and printer calibration offsets. To check it, tests must fetch a rendered PDF page as an image and locate the dark marks on it in millimetres. Without this, placement bugs can only be caught by eye on paper, which is slow and unreliable.

Today `codigosEnPdf` creates a temporary directory, has pdftoppm render one page to a grey PNG in it, and passes that file straight to `leer` for barcode decoding. The rendering step is buried inside that single function. Nothing else can obtain the page image, and nothing measures where anything sits on the page.

The sheet tests need two things. They need the page as a `QImage`, and they need the bounding boxes of dark regions converted to millimetres, so they can be compared against a sheet's origins for each position. My approach is to pull the pdftoppm call out into a private helper, `renderizar`, which takes the directory and returns the PNG path. `codigosEnPdf` then becomes a two-liner with unchanged behaviour, and a new `paginaPdf` can reuse the same helper. The caller owns the `QTemporaryDir`, so `paginaPdf` loads the PNG into a `QImage` before the directory goes out of scope. That ordering matters.

A whole Letter sheet rendered at 400 dpi is large. Qt's default image allocation limit would probably refuse it, so I raise `QImageReader::setAllocationLimit` to 1024 before loading. I convert the result to Grayscale8 so callers get one predictable format. I could have parsed pdftoppm's PGM output or piped it instead, but reusing the existing PNG path keeps one rendering route for both barcode reading and geometry.

For locating marks, `manchas` finds connected components with a 4-neighbour flood fill. Pixels below 128 count as dark. It uses an explicit stack rather than recursion, because filled areas can be tens of thousands of pixels and deep recursion would risk overflowing the call stack. A `visto` buffer stops pixels being visited twice, and each component's `QRect` grows as pixels are popped. The scan runs row-major, so components come out ordered by their topmost-leftmost pixel. On a sheet that means row by row, left to right within a row, which matches label order and lets tests compare index by index. Pixel coordinates convert to mm as 25.4/dpi. The function accepts any image format and converts internally. An all-white image, or an empty crop, yields an empty list, and callers rely on that to tell "this position has no ink."

Other code relies on these helpers. The sheet tests read square corners at 400 dpi and expect 0.1 mm precision, and 400 dpi gives about 0.064 mm per pixel, which should be just enough. The output tests union all boxes to find where the ink begins and ends, and they crop label areas to see which positions hold ink. The header needs declarations for `paginaPdf` and `manchas`. The tests should pin down three things: 31 labels fill one sheet and spill a single label onto the next, squares land within tolerance of `h.origen(i)` plus 1 mm, and calibration shifts the printed output but not the PDF.